The `quorvela-dados` tool cannot list the references a topic's text makes to articles ("art. 47", "1368-C"). I want a `remissoes` subcommand that lists these article references, either for one topic or for a whole code. The point is to check which references the reader can resolve to a topic and which it cannot.

The command table lists each subcommand with a Portuguese description and a handler. Today it has `arvore`, `topico`, `procura`, `exibe`, `verifica` and `monta`, but none of them shows article references. I am adding a `remissoes` entry right after `procura` and declaring `CmdRemissoes(Args)` in the tools header next to the other handlers. The handler itself lives elsewhere and still needs writing. For one topic, it resolves each label with FindArticle. For a whole code, calling FindArticle per label would walk the index every time, so I build an ArticleTable once, which gives the same topic FindArticle would.

Edge cases: labels that normalize to empty should be skipped. When several topics carry the same label, such as an annex that numbers its own articles, the first in tree order should win. A code with no articles should give an empty table. A test should pin down that ArticleTable::Find agrees with FindArticle for every label in the fixture code, including labels it cannot resolve.